When a print job's office conversion is ended early (page closed, output stalled, ran too long), the converter's temporary folders, which hold certificate stores, stay behind. They should be confined to the job and always removed. The doc comment on Print should also state every reason the converter is ended.

Today TFileDocumentGeneric::Print gives the converter a private profile in the job's folder. It runs it in its own process group with a literal 300000 ms timeout and watches output growth through TOutputGrowth. The converter still creates its lu*.tmp folders in the shared system temporary directory, and when we end its process group it never gets to remove them. I don't want to sweep the system temp for lu*.tmp names, because that could touch other users' conversions. Instead I point TMPDIR, through extraEnvironment, at a private ".office-temp" folder beside the profile. I clear and recreate it first, in case an earlier run was killed, and remove it in a scope guard so every return path cleans up. The 300000 ms becomes kOfficeConversionTimeLimit, with the same value and a comment saying it applies even while output grows.

Print's doc comment then has to list the reasons the converter is ended: Cancelled, the stall limit and the overall time limit. It also says the profile and temporary folders go. The comment gives the Cancelled check as about every 200 ms, and I still need to confirm the code really polls at that rate. I drop the line about the agent quitting. A test should start a conversion, cancel it or let it stall, and check that no .office-temp remains and no lu*.tmp is left in the system temp. It should also check that the child saw TMPDIR and that the timeout equals the constant.